Icons on a page can carry rectangles loaded from stored pages, and those rectangles may hold any 32-bit coordinates. At the extremes, the icon geometry code overflows and wraps round. Snapping to the grid, building handle rectangles and dragging the right or bottom handles can all do this, and ellipse hit testing has to squeeze the coordinates into Qt's coordinate range. The result is icons that jump to the opposite side, handles that are wrong, and undefined behaviour. Coordinates near the int limits should instead clamp to the nearest representable value, and ellipse hit tests should stay correct for any rectangle.

Today snapAxis rounds by computing value minus remainder plus possibly a whole step, all in int, so a value near INT_MAX that rounds up overflows. GetHandleRect builds its rectangle by adding and subtracting half the handle size from the centre in plain int arithmetic. MoveHandleTo sets the right and bottom edges to point plus past, which can also exceed the int range. The ellipse case of HitTest builds a QRegion from toQRect(ScreenRect). toQRect now clamps to Qt's coordinate limit, so for a huge rectangle the region would describe a different ellipse than the icon actually covers.

The shared types header is getting saturating helpers (SaturateToInt, SaturatingAdd, SaturatingSub), and CRect's OffsetRect and InflateRect now saturate. I'll lean on those. snapAxis does its sum in 64 bits and saturates the result. GetHandleRect starts from a zero-size rectangle at the centre and inflates it, so the saturation lives in one place. The four spots in MoveHandleTo use SaturatingAdd. For the ellipse I'll call a pure integer containment test from a new IconBounds header. The shape-specific ellipse icon gets the same call, so the two hit tests agree, and the QRegion include goes away. Widening the whole geometry code to 64-bit would spread further than needed, since saturation only matters at the edges.

Tests should pin down a snap near INT_MAX clamping rather than going negative, and a handle rectangle around a centre at INT_MIN or INT_MAX. They should also cover dragging handles 2 to 4 past the limit, and ellipse containment for rectangles spanning the full int range, including points at the boundary and centre.